The simulated transfers come out later than the delay they are given. The loop's timers fire late because of the default timer slack. A reply timer scheduled from inside a late callback then adds that lateness a second time. Timers should be able to fire at an absolute moment, and as close to it as the system allows.

Today `AddTimer` only takes a duration and computes the due time from `Clock::now()` inside the call. A caller that schedules a follow-up from within a timer callback that already ran late carries that lateness forward. The host's answers to a report are an example: they should leave when the report arrived, not when its timer happened to fire. So I want a way to schedule against a fixed `Clock::time_point`. A time in the past simply fires at once. I'll keep `AddTimer` as a thin wrapper that computes `now + after` and hands it to the new call, so all the bookkeeping in `timers_` and `timerDue_` stays in one place.

The other part is Linux timer slack. The header comment puts it at up to 50 us on every simulated transfer, which is large next to microsecond transfer delays. Setting it once at the top of `Run()` via `prctl(PR_SET_TIMERSLACK, 1)` fixes it. Slack is per thread, so this covers the loop thread only, and the service and clock threads probably need the same call. Tests should pin down that a past due time fires on the next pass, and that chained timers keep their spacing from the intended time, not from when they actually fired.